Choosing "添加到时间轴" from a media tile's right-click menu sometimes adds nothing the first time, and the second try works. It seems to happen after the play head has been stepped with the arrow keys. The menu should open where the right button was released, and a click should land where it was made, even when the program handles the events late. The existing GUI test for this is disabled and should run again.

CWndEditor::OnMouseButton currently gets the press or release position by calling glfwGetCursorPos. That call asks the X server where the pointer is at the moment the handler runs, not where it was when the button event happened. If the program is busy, probably with the redraw work after the arrow keys moved the play head, the button handler runs only after the pointer has already moved toward the menu entry. The menu then opens at that later spot, so the next click misses "添加到时间轴". That matches the symptom where a second try works. OnCursorPos already stores m_nCursorX and m_nCursorY in event order, so I'll have the button handler use those. I'll fall back to glfwGetCursorPos only when no cursor position has come through yet, and a new m_bCursorKnown flag will track that. Without the fallback, a click made before any motion event would be read at 0,0. Both paths apply the same scale division, so the coordinates come out the same either way.

In the test, I'll remove the DISABLED_ prefix and replace the outdated comment. I'll also take out the one-second sleeps and the separate move onto the entry. The click on the entry will follow the right-click immediately, which is exactly the late-handling case the test needs to cover. The test still checks rows 3 and then 2.